When the user picks a language in the menu, or when the saved language is read at startup, the application's own strings follow that choice. Qt's built-in texts, such as standard dialog buttons and context menus, stay in the default language. They should switch along with the chosen language so the interface is consistent.

Today there are two places where `LinguaCorrente()` gets set. `MLSFillMenuLanguages` reads it from the ini file under Language/CurrentLanguage. `mnuLanguage_Click` takes it from the caption of the chosen menu item and then runs `ApplicaLingua` on every loaded form. That only touches our own captions. Nothing loads or swaps a translator for Qt's stock strings, so those never change. I'll put that work in a small helper in a new services header, TraduzioniQt, and call it right after `LinguaCorrente()` is assigned in both places. That way startup and runtime switching behave the same, and on a click the Qt translation is already installed before the forms are refreshed.

The helper has to map our language caption to a Qt locale. It must cope with an empty or unknown value from the ini by falling back to the default strings. It also has to remove any translator installed before, so repeated switches don't stack. A test should switch language twice and check that a standard button text follows the last choice.